A crafted Sonar project can make thousands of records point at the same bytes. Each TTS-1 found keeps its own copy of a 300 kB block, so memory grows without limit. Real projects hold only a handful of instances, so the search should stop after a fixed number and document that limit.

findTts1Instances tries every offset up to lastStart as a candidate, on purpose, so that a damaged record cannot hide a real one. That choice also means overlapping or repeated identifiers in a hostile file each yield a full instance carrying a 300 kB copy, and nothing bounds how many there are. I don't want to drop the every-offset search, since it is what protects against broken records. Skipping past a record once it is found would bring back the hiding it exists to prevent. So I cap the count instead. A constant in the header, 128, sits far above real use. The loop condition also checks instances.size() against it, which stops the scan early and keeps the first ones in file order.

The doc comment has to say that only the first maxTts1Instances are returned. A test should build bytes with more than 128 valid records and expect exactly 128, namely the earliest ones.